Moving a record to another repository checks whether the target already has a record at the same path, but it only matches the exact spelling. Stored paths may carry a leading "/" or not, and both name the same file. So a move of "dup2.iso" into a repository holding "/dup2.iso" slips past the check. It should be refused with the usual 409 "target repo record already exists for same path".

Right now checkTargetRecord asks the target database for records with "path = ?" bound to the single path string. A target row stored as "/dup2.iso" therefore goes unseen when the source record's path is "dup2.iso", and the reverse case is missed too. recordNamingPath already handles both spellings by binding rel and "/" + rel inline. insertRecord in placement has the same single-spelling gap. I could copy the inline concatenation here, but that only covers a path without a slash. Given "/x" it would produce "//x". So I'm adding a shared helper, records::storedPathSpellings, in record_names. It returns the path itself plus the other form, stripping a leading "/" if present and prepending one otherwise. I'll use it in recordNamingPath, insertRecord and this check, querying "path = ? OR path = ?".

The query keeps "id ASC LIMIT 1", so the lowest matching id is reported as target_repo_iso_id. The test should extend ChecksInOrder with a source "dup2.iso" against a target "/dup2.iso". It should expect 409, the same error text and the slash-spelled record's id, and still confirm that nothing moved.